Three test files each carry their own private copy of the same RAII helper that sets an environment variable for a test's scope and restores it afterwards. The copies have already drifted apart, since only one refreshes the time-zone state. I want one shared definition so the tests behave consistently and fixes land in one place.

Today this file defines ScopedEnv in its own scope. It records whether the variable was set and its old value, calls qputenv, and on destruction restores the old value or calls qunsetenv. This copy also calls tzset() after both the set and the restore. Two other test files define near-identical classes without the tzset() call, and one of them wraps its copy in an anonymous namespace with a comment. Three slightly different copies invite further drift, so I'll delete them all and have the tests use one common helper, probably in a shared test header that still needs to be created or checked.

The tzset() behaviour is the edge case that matters. This file's tests probably set TZ and rely on the C library picking it up immediately. The shared version must keep calling tzset() on set and on restore, or those tests could become order-dependent. Calling it for every variable costs little. Every test here that uses ScopedEnv must still compile against the shared definition, and the time-zone-sensitive tests should still pass when run both alone and after other tests.